When a page is pushed onto a navigator, the page underneath is still laid out, and its controls stay in the focus tree. Pressing Tab can land on a button of the covered page, and a control that had focus there keeps it, so key presses go to a page the user cannot see. Only the controls of the page being shown should take focus and be reached by Tab. After the pushed page is popped, Tab should reach the first page's controls again. This matters for keyboard users, and it keeps input from going to hidden pages.

The overlay now builds one child per entry, keyed by the entry, and hands the Theater a skip count from `offstageCount()`. Entries below the top opaque one are laid out but not shown. Their focus nodes stay under the same parents, though, and `collectTraversable` walks every child. A button on a covered page is still a Tab stop, and if it had primary focus it keeps it. A page in the navigator stack is probably an overlay entry, so that is what happens after a push.

My plan is to wrap each overlay entry in a Focus that is neither focusable nor a traversal stop itself. Its descendants are marked focusable only when the entry's index is at or past the offstage count. Every entry keeps its wrapper on stage and off, with the entry's key moved onto the wrapper. That way the element tree doesn't change shape, and state survives a push and a pop. Dropping offstage entries from the tree would lose that state.

This needs a `setDescendantsAreFocusable` on FocusNode. When it is turned off, it unfocuses if focus lies inside the subtree but not on the node itself, so a covered control gives up focus. `collectTraversable` must then skip descending into such nodes, and it must not push a traversal group whose descendants are blocked.

The test should cover the full cycle. It first pumps a navigator whose home is a single Focus control. Tab twice reaches the home button both times, which shows that wrap-around stays on one page. Then it pushes a route with a second control and settles. The home node must have lost focus, and Tab must reach only the detail button. After a pop and a settle, Tab reaches the home button again. The ViewTester is declared after the nodes so it is destroyed before them.